The irregular-section page edits a private copy of the current calculation's section and pushes it back to the project. That copy can drift from the project, for example after an undo or a change made elsewhere. The page, point table, charts and windows should always read the section straight from the project. Every change should be one step of the project's history, so there is a single source of truth and a single undo history.

Today TPaginaIrregular keeps a `secao_` member. The point editor, the point window and the roughness window all hold references to it, and `Alterado` copies it back into the project as a history step. The point editor also keeps its own undo stack, for the table, the buttons, the windows, pastes and imports. So there are two histories and two copies of the section, and the copy can go stale when the project's calculation changes. I'm dropping `secao_`. `Secao()` becomes an out-of-line accessor that returns the current calculation's section from the project, or an empty one when there isn't one.

In the margin and river functions (`MargensDigitadas`, `MostrarMargens`, `MostrarRio`), the reads switch from `secao_` to `Secao()`. They keep a const reference to the result. That reference is only safe while nothing edits the project within the same function. `MargensDigitadas` compares first, so I need to check that it copies what it needs before calling `EditarSecao`.

Writes go through `EditarSecao`, which skips the step when the edit changes nothing. Tests should cover three things: undo through the project restores the margins shown in the fields, an unchanged margin adds no history step, and the page still works when there is no irregular calculation.